When a works page arrives and the reading has left its parse pending, the collector still converts the whole answer to code page 936 and parses it into a JSON document, only to pull four text fields per video. The rows' fields should come straight from the answer where possible, parsing only when that cannot be trusted. This saves work on every page.

Right now `ReadPage::open_document` runs the deferred parse: it converts the answer's charset, parses it into `document`, and drops the bytes. The collector then reads title, publish_time, duration and play address for each entry by path. The reading already scans the raw answer for the count, ids and next token, and the parse is pending only when that scan vouched for them. I want the same approach for the rows. I'll replace `open_document` with `work_fields()`, which returns the fields of every video. If the parse is pending, it tries `scan_work_fields` on the raw bytes. If the scan steps aside, it falls back to a parse and `work_fields_from_document`. It returns nullopt when the answer can't be read, and the collector treats that as a failure, just as it treats a false from `open_document` today.

The header now needs `works_page_facts.h` for `WorkFields`. The JSON event interface probably has to pass number and boolean values so the scan can read fields that aren't strings, and the test sink and event emitter need matching updates. Tests should pin down that for each case the scanned fields either equal what the document path gives, or the scan steps aside. That includes repeated names, escapes and non-ASCII titles, because the parse path goes through code page 936.